The tracker's short acknowledgements to the CAN search commands (such as "SEARCH_STARTED") and to the address and output commands ("SET_OK") carry no end mark. A slowly written acknowledgement may be taken in part. Each should be read until its known text is whole.

Today the search acknowledgements use kCanSearchReplyEnd, which is ReplyEnd::NoEndMark, with a 30-byte buffer and a 200 ms deadline. The LLS address acknowledgement "SET_OK" works the same way through kLlsAddressReplyEnd. With no end mark, the reader has nothing in the text itself to tell it the reply is whole. So when the tracker writes it in pieces, the reader probably stops on whatever has arrived, or waits without cause. Every one of these replies has a fixed, known text, so I want the completion rule to use that text. The reply is whole once its received bytes are at least as long as the text. It is also whole as soon as the bytes received so far can no longer become the text, for example "SEX" against "SET_OK". The caller then refuses it at once instead of waiting out the deadline. Bytes beyond the text are kept.

To do this, ReplyComplete, ReplyWait and DriverPort::ReadReply take a rule that holds both the end kind and the expected text, in place of a bare ReplyEnd. I drop kCanSearchReplyEnd and kLlsAddressReplyEnd. The callers, including the outputs step, probably need to pass the acknowledging rule with their own text. In DriverPort::ReadReply, the NoteReplyWait condition reads rule.end, and I need to check how that behaves for acknowledgements. Tests should pin down each request's expected acknowledgement text, and cover a slowly written acknowledgement, one with more bytes behind it, a non-matching reply, and one cut off at the deadline.